This file carries its own small helpers that repeat what the project already has elsewhere: a private upper-case comparison beside the settings name matcher, a private blank trimmer used in one place, and messages glued together with long chains of `+` while other files build text with the shared joiner. Each copy is one more place where rules can drift apart, such as what counts as the same letter in a key name. The file should use the shared ways of doing these things, and every message, suggestion and finding it produces should stay exactly the same.

Today `distance` decides whether two letters match by calling a local `upper` that folds only a to z. Separately, `finding_observer` matches a key to `module_keys` with `settings_name_is`. These are two definitions of the same question, and the comment on `distance` promises "letters compared in upper case". If the settings matcher ever changed, suggestions from `nearest_key` would quietly stop agreeing with real matching. So I will compare each pair of characters by passing one-character substrings of `a` and `b` to `settings_name_is`. Before that, I still need to confirm that it folds case for ASCII letters only, so that the comment stays true. It costs a call per cell, but names are short.

`without_blanks_around` has a single caller, so I will inline it in the observer. I do not want two trimming helpers in the project. The inline form takes `first` as the minimum of `find_first_not_of(" \t")` and the name's size. The length is `find_last_not_of(" \t") + 1 - first`. The edge case is a name made entirely of blanks, or empty. Then `first` equals the size, the last-not-of gives npos, and npos plus one wraps to zero. The length wraps too, but `substr` at position size just yields an empty view, the same as the old early return. For a normal name the arithmetic gives the same slice as before.

The message builders `quoted`, `counted`, `described`, `looked_at` and the findings in `key_findings` move to `joined({...})`, matching what the other files now do with `complain` and `log_refusal_text`. In `described`, `kind` can become a `string_view`, since every branch is a literal. Temporaries like `std::to_string(...)` and `octal_mode(...)` live until the end of the full expression, so the views `joined` probably takes stay valid. I still need to check that `joined` is declared where this file can see it, probably through the header the log file now includes. The spaces, commas and the plural "s" must come out character for character as before.

In `running_client` I will drop the skip of non-numeric `/proc` entries. For a name like "net" or "sys", `readlinkat` of "name/exe" just fails and the loop moves on. The entries "self" and "thread-self" resolve to the launcher's own executable, which is not the client program, so they never match `wanted`. I will extend the comment to say so, because that reasoning is now what keeps the result correct. I will not claim more than that. The loop still compares the link target against `client_program` exactly as it does now.

Nothing outside this file has to change for these points beyond what already goes along with them. Those are the inlined dot filter in the removal code, the merged `find` with a `last` flag in the settings reader, and `joined` in the log texts. All follow the same idea of fewer one-use helpers and one way of joining text.

Tests should pin down that `nearest_key` still suggests a key for a wrongly cased or misspelt name, with case differences costing nothing. They should check that a name of only blanks or tabs before '=' matches no key and causes no crash, and that padded names still match. They should check that `counted` prints "1 byte" and "2 bytes", and that the findings texts and the `described` and `looked_at` strings are unchanged. Finally, `running_client` should still find a running client and return nothing when none runs.